When a set inside a group is picked from the add-collection sheet's collection menu, its path is shown as "Group ⟩ Set". Some menu fonts have no glyph for that chevron, so users may see a box or a blank. The path's separator should always be drawn legibly in the menu's font.

Today `collectionDropItemWasSelected` joins the set's `breadCrumbs()` with `BreadCrumbSeparator` and passes the result straight to `menuAdditions::itemTitle`. The separator is the mathematical angle bracket U+27E9. Whether it draws depends on the font, and the menu font can lack it. The same separator also appears in the grid section path cells, the grid tooltips and the toolbar segmented control sublabels. So I want one shared helper in `ui/theme/PTChevron.h` that swaps the chevron for something the given font can draw.

Here I apply `PTChevron::legible` to the joined path using `menu_->font()`, since that font is what draws the text. I leave `BreadCrumbSeparator` alone because the raw string is still useful elsewhere, for example in accessible names. The null-set branch still yields an empty QString. The existing test expects a literal "\u27E9". It should instead build the expected "Group … Set" from `PTChevron::forFont` on the collection menu's font, so it holds whichever glyph the font supports.